The polyroots tests lean on the non-standard `__int128` type and hand-written digit loops to build exact decimal coefficient strings. They also keep a unit test that reaches into the polynomial-roots internals to show the balancing retry. Both make the test file harder to build and maintain, and the second duplicates what the program-level test already checks. The file should build with standard C++ only, still feed the Wilkinson polynomial's exact coefficients to the program, and pin the geometric polynomial's retry through the program's report alone. Coverage must stay the same.

Today the Wilkinson report test expands the product of (x − k) for k from 1 to 20 in a `std::vector<__int128>`. It then prints each coefficient by repeatedly taking the value mod 10 into a string, with its own sign handling. That is a compiler extension plus a small hand-rolled formatter, used only to turn integers into decimal text for the data file. The constant term is 20!, and every partial value in the expansion stays below 2⁶⁴. The `ZELKOR::Real` arithmetic elsewhere in this file already assumes a long double with a 64-bit significand, so every coefficient and every intermediate step is exactly representable in long double.

So I switch the coefficient vector to `long double` and keep the same recurrence. I format each value with `std::snprintf` using `" %.0Lf"`. For an integral long double that prints every digit exactly, writes the minus sign itself, and adds the leading space the data line needs. That replaces the whole digit loop with one call into a small fixed buffer. The buffer has room for the 20-digit magnitude plus sign and space. This needs `<cstdio>` included. The expansion never produces a negative zero, because the constant term starts at 1 and each step multiplies it by −k, so no "-0" can appear in the echoed data. The test's expectations about the echoed coefficients and the 21-digit roots stay as they are, since the text fed to the program should be identical.

The other piece is `GeometricRootsAreRetriedBalanced`. It builds the geometric polynomial's coefficients through `realCoefficients`, then calls `polynomialRoots` twice. The first call has `Balancing::never` and checks that the small root is off by more than 1e-3 relative. The second call checks `converged`, `retried`, `balanced`, `firstBackwardError` and a backward error below 1e-15. That ties the test file to the option struct and the result fields of the library's polynomial routine. Meanwhile `GeometricRootsAndTheNote` already runs the program on the same polynomial and checks the note and every printed root to 6 digits. I drop the unit test and its `realCoefficients` helper, which probably has no other user. I keep `geometric()`, since the program test still uses it.

I could instead keep the unit test and only replace the cast helper. But then two tests would pin the same behaviour, one of them through internal knobs. The user-visible contract is the note and the roots the program prints. I'd rather state the reasoning once there, where the behaviour is observable.

So the program test's comment should now carry the explanation the unit test had. Unbalanced, the small roots come out about 0.5 % wrong. The backward-error retry balances the companion matrix and reports it in one note giving both errors. Each printed root then matches the exact one to 6 digits. I should check that the existing expectations in `GeometricRootsAndTheNote` really cover both errors in the note. If not, they need tightening so nothing is lost with the unit test.

For the Wilkinson test, what must stay pinned is that the data line is byte-for-byte what the old formatter produced. That means the same sign placement and spacing and no exponent or fraction, so the program still echoes every coefficient exactly at 21 digits. It is worth confirming once that the echoed-coefficient assertion still passes. That check catches any formatting difference from `%.0Lf`.